Picking entries out of an archive by name is clumsy. The list command's --filter matches only a substring, and letter case has to be exact, so "B.bin" misses "b.bin". Extract and delete accept only exact names, so every file of a kind has to be typed out. I want --filter to ignore the case of ASCII letters. I want it, and the NAME arguments of extract and delete, to accept * and ? patterns that match an entry's whole name. The help text should say how each of these behaves.

Today the COMMANDS table says --filter keeps "only names containing TEXT (letter case matters)". The extract and delete help says nothing about patterns, because a NAME resolves through findEntry to one entry. The matching itself lives elsewhere. This table only describes it, so its text has to follow the new behaviour exactly or the help will mislead.

The new rule for --filter is that plain text is still a substring test, and text holding * or ? has to match the whole shown name. ASCII letters match either case. I'm limiting the folding to ASCII on purpose. The entry-list tests show that Latin-1 characters such as µ and ¥ don't fold, and Korean names depend on the chosen code page, so "letters match either case" would be a false promise.

Extract and delete get a findEntries on the console side. It matches the shown name, with a slash standing for a backslash. It returns an empty list and writes an error line when nothing matches. The help for both commands gains one sentence saying that a NAME with * or ? takes every entry whose whole name it matches.

There are edge cases to keep in mind. With -o, a pattern matching two entries must fail with "matches 2 entries; -o writes exactly one". A pattern that matches nothing gives "no entry matches". Delete must be all or nothing, so if one NAME matches nothing, no entry is removed. rename stays an exact name, and its help stays unchanged.

Tests should pin down several things: case folding in --filter, whole-name wildcards ("sub*" matches nothing), "?" standing for a single shown character (one Hangul syllable), matching across forward and back slashes, and backtracking that doesn't blow up on long runs of "*a".